The source files disagree on layout: trailing comments sometimes follow two spaces and sometimes one, and wrapped arguments and initializer lists are indented in different ways. Bring the code base to one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this header, only the spacing before trailing comments is off. The comment on Sums::foreign, the one on m_below and the closing "// namespace suite" each sit two spaces after the code. The other files are being moved to a single space before a trailing comment. They are also getting continuation lines with a fixed indent instead of alignment to the opening parenthesis, one constructor initializer per line with a leading comma, a space before brace initializer lists, and reordered includes and sorted using-declarations. So this header has to follow, or it stays the odd one out.

The cleanest route is to let the formatter rewrite everything in one pass rather than editing by hand. Nothing here changes meaning: declarations, members and comment text stay the same. The checks are that the project still builds and that a second formatter run changes nothing. Any files not yet reformatted probably still need a look.